When firms are taken over from the Tovra program, each one should get a new institution entry in Kurum.ini only if no such entry exists yet. Today the only option adds an entry every time. Running a takeover more than once therefore duplicates institutions, and it should not.

KurumEkle takes the Kurum.ini lock, picks YeniKurumNo, refuses with an overflow error past kLastNo, and writes the name under kSection. It never checks whether that name is already listed. That suits a user typing in a new institution, but not a transfer of firms from Tovra, which may run repeatedly over the same firms. I want a sibling function that returns 0 when a [KURUMLAR] value already equals the trimmed name, and otherwise adds the entry exactly as KurumEkle does. The lookup has to sit inside the same QLockFile scope, because checking and then calling KurumEkle would leave a gap where another process could add the same name in between.

For the comparison I split each section line at the first '=', take the value part up to any further '=', trim it, and compare it exactly to the trimmed name. Letter case counts, and the header comment has to say so. Tests should cover these cases:
- An existing name, including one with surrounding spaces, gives 0 and no write.
- A new name gets the next number.
- A failure to lock or to write raises the same errors as KurumEkle.